The dry run (`--info`) needs to report more accurately. When it predicts that a step of an in-place conversion would fail, for example because a template is missing or unreadable, it still exits with 0. A script therefore cannot tell that run from one that would succeed, so it should get an exit code of its own. When no source database is given, the message should say that in plain words. Hives may now be pasted Windows exports, so the settings report should state each hive's header and encoding. The two suites that share dry-run helpers keep duplicate copies of them.

The dry-run tests describe what `--info` promises. It prints what a conversion would do and changes nothing. The fixture copies the `tq2V2_` templates into a private folder and copies the sample database. `Info` snapshots the work folder and the templates, runs the updater, compares the snapshots, and checks that no ODBC data-source file appeared. The snapshot helper and the template-copying loop live in an anonymous namespace here. The file-safety suite has the same copy loop in its own fixture.

The behaviour change sits in the in-place test. One template is deleted and another is overwritten with "not a database". The output already names the missing and the broken template against their steps, but the test expects exit code 0. That means a caller who only reads the status learns nothing. I want the dry run to exit with 3 when a step would fail. That is separate from 0 for a clean plan and from the 1000 that the test `ARunThatCouldNotStartEndsWith1000AndSaysWhy` keeps for a run that cannot even start. The old assertion streamed stderr as its failure message. Now it states why 3 is expected. The output checks on the backup name and the step lines stay as they are.

Two texts change with the rest of the work. With no arguments, the reason now reads "aucune base source n'est donnée" instead of naming the missing `/SRC=` parameter. A user who never typed a parameter understands that better. The registry code now reads REGEDIT4 or version 5.00 hives in UTF-8, UTF-16 or Windows-1252. A support person needs to see which of these was detected, so the HKEY_CURRENT_USER line reads "(présent, REGEDIT4 en UTF-8)" for the test's hive, not just "(présent)". I expect this detail to come from the hive report that the registry layer is gaining. The report code that prints it still needs a look to confirm the exact wording.

For the helpers, I move the snapshot and the template copy into the shared test support, next to `UpdaterRun`, as `FolderSnapshot` and `CopyTemplates`. I considered leaving the file-safety suite with its own copy, but the loop is identical, and both suites need the same meaning of "nothing changed". The snapshot keeps its rule: a regular file is recorded by its bytes, and anything else by its path in angle brackets. A new or removed subfolder therefore still shows up as a difference. Once the local function is gone, this file no longer needs `<map>`, because the header brings it in. That header now includes `<map>` for the return type.

The new hive messages change stderr, so the file-safety suite's `ExpectOneReason` can no longer look for a single "updater : " prefix. Lines that name the journal or report a settings mistake are now allowed alongside the one reason. The helper should collect every line that begins with the prefix, skip "updater : journal : " and "updater : réglages", and require exactly one remaining line that contains the expected words.

The tests should pin down several things. The dry run with a missing and a broken template exits with 3 and still leaves the work folder, the templates and the ODBC file untouched. The four start-up failures still exit with 1000 and give their reasons, including the new wording for a missing source. The settings report names the hive's header and encoding. The unicode tests in the other file cover where the UTF-8-or-1252 decision is made: overlong forms, surrogates, values above U+10FFFF and truncated sequences.